When a resting voice wakes, Voice::wake brings every stage's state up to date in one long hand-written block. That block reaches into the playback's glides, the oscillator, gate, space and resonator depth glides, the scope and placement glides, the Doppler targets and the pulses. Each stage should instead say for itself what its rest skipped, the same way it already owns its sample-rate setup and its reset. Then a new stage cannot be forgotten on wake, and each stage's rest behaviour is documented where it lives.

Today a voice's setSampleRate and reset go through the stage list: every stage derives from VoiceStage, which supplies empty defaults, and StageList folds the call over every stage. Wake does not work this way. Voice::wake skips n vectors on each glide by name, fills dopplerTargets with 1, copies spaceOutputs into spacePrevOutputs, and calls skipPulses. This knowledge sits far from the stages it concerns, and the stage header's contract does not describe it.

I'll add a third hook next to the other two, wake(vectors, sampleRate), with an empty default in VoiceStage, and fold it in StageList the same way. Each stage then takes over its part of the old block. Playback skips both time glides. Oscillator, space and resonator skip their depth glides. Space also resets its Doppler targets and previous outputs. Scope and placement skip their glides. Pulses go through skipPulses, which needs the sample rate, so the hook takes it even though most stages ignore it. The gate stage's followers stay where they were; I'll note in its header that a voice rests only with its gates still or as good as closed. Voice::wake keeps the bank's noise skips, since those belong to the voice, not to a stage.

The contract in the stage header should say what wake does and what it leaves alone. It brings forward what has a closed form. The field's points, the pulses' noise walk and the playback's smoothers stay where they stopped, and the envelopes were idle. It runs on the audio thread and allocates nothing. A test should rest a voice for a number of vectors, wake it, and check that every stage's glide moved and lands exactly where the same number of stepped vectors would leave it.